Three faults make the game window fragile. If another copy already holds UDP port 1234, a failed bind at startup either is never reported, or, once binding reports failure, would stop the window from coming up at all. The window should still open, because the player can choose other ports, and it should say why once it is visible. Any non-spontaneous show resets the board, including a restore from the tray or a flag change, which loses a game in progress. And a stream of close or lost-game notices stacks one information box on top of another without limit.

Today `createEndpoint` calls `udpEndpoint1_->setLocalPort(1234)` as a plain statement. The endpoint is being made to raise a `UDPSockError` carrying the system's text when the port is taken. Left as it is, that exception would escape construction and no window would appear. I want to catch it there, keep `error.what()` in a member such as `startupFailure_`, and let the rest of the setup go on. That means setting the report level, wiring `OnDataReceived` and calling `Loaded()`. The message then has to be shown once the window is on screen, not from inside the constructor. I still need to check where that belongs, probably near `FormShow`.

`showEvent` returns early for spontaneous events, and otherwise runs `FormShow()` every time. `placed_` only stops the re-centring from repeating. But the window is shown again by many non-spontaneous paths: back from the tray, unminimised, the frame re-applying window flags, any hide followed by a show. Each of those resets the board. I'll replace `placed_` with `shown_`, set on the first show. Centring and `FormShow` then sit behind the same guard, so both happen exactly once.

`showInformation` opens a modal box directly. The modal wait keeps handling datagrams, so each new notice opens another box inside the one already open. Rather than have every caller deduplicate, I'll route notices through a member, `notices_`. It is built in the initializer list with a lambda that still calls `showMessageBox` with `protocol::CaptionInformation`. The caption and the message path stay the same, but there is one place where repeats can be held back while a box is open. The message-box layer itself is also meant to refuse a box identical to one already open. The two layers should agree on that: a different text may still stack, the same text may not.

Tests should pin down several things. A taken port raises exactly `strerror(EADDRINUSE)`, while `Loaded()` stays quiet and nothing is received. The same box is never stacked on itself, and a storm alternating two different boxes nests two deep. A handler that throws on every datagram yields a single error box. In the flood harness, a notice storm keeps at most one box open while chat lines and moves are still applied. Separately, the board reset should be checked to run only on the first show.